Clearing a delay line side, which happens on a freeze or a reset, currently rewrites the full ten-second memory. That is slow, and it is also hard to trust. After a clear, every later read should behave exactly as if the lines had just been prepared and then fed the same writes. This must hold at any delay position, including fractional ones and ones near the full length, and for longer than one lap of the line. The other side must keep its contents unchanged. A test should pin this down.

Today clearSide rewrites the whole buffer for that side, which means around 10 s of samples in one call. I want a clear to forget the memory rather than rewrite it. The forgotten region then has to read as silence, or as whatever fresh lines would give, until new writes cover it. That kind of bookkeeping breaks easily. The clear can land mid-line, so the forgotten span wraps past the end of the buffer. Reads can be fractional, so interpolation may straddle the boundary between new writes and forgotten samples. And after one full lap, everything old has been overwritten, so the line should stop treating any region as forgotten.

The test builds two lines with settledLines at 1000 Hz, which keeps the length short. One line is filled with random noise for one lap plus 4321 writes, so the clear happens mid-line, and then side 0 is cleared. After that, both lines get identical writes for one lap plus 51 more. At every step I compare reads at a spread of probes: 1, 1.5, 2, 3.25, 100, 4999.5, length − 3.5 and length − 3, each passed as probe − 1. I use exact equality, not a tolerance, because the claim is that a cleared line is indistinguishable from a fresh one.

Side 1 was written with 0.25 before the clear and 0.5 after it, so a read at 499 must give 0.25 for the first 500 steps and 0.5 after that. This proves the clear leaves the other side alone. The test needs juce::Random, so I include juce_core. The feedback pitch shifter's clear test gets the same strengthening, with runs past one lap and a moving window. Its clear probably works the same way and needs the same care.